The test that clicks the blocked About window also pins down details of that window's own key handling: Return in the credits and Escape must not close it, and Tab must land on a specific named button. That is not what the test is meant to prove, and a fixed wait for nothing to happen slows it down. The test should only confirm that keyboard input reaches the window and closes it.

After clickBlockedWindow succeeds, the test currently sends Return and Escape, waits a fixed 500 ms, and checks that exactly one About window remains. It then sends Tab, waits until focusWidget() is the child named "Command1", and sends space before waiting for aboutWindows() to become empty. What this branch needs to prove is that the window holds the keyboard and that real key events reach it. The Return/Escape check asserts a negative, so it can only pass by waiting a fixed time. The "Command1" check ties the test to a widget name and to one focus order. Both are about how the About dialog behaves, not about whether input reaches it.

I will send Tab and space in a single xdotool call and keep the QTRY_VERIFY that the window list empties. Closing the window is only possible if both keys arrive and are handled, so that one check still proves input is delivered. It drops the fixed wait and the named-child lookup. The holdsKeyboard check and the click check before it stay as they are. If the dialog's Return or Escape behaviour still matters, a test aimed at the dialog itself would be the place to pin it.